The main window has "Start record" and "Stop record" buttons and a record-time label, but the buttons do nothing, so the processed sound cannot be saved. "Start record" should ask for a file name in the last-used folder, proposing the first free "Vobblix-N.wav". It should add ".wav" when missing, ask before overwriting a file under the extended name, and remember the folder. "Stop record" should finish the file. While recording, the label should show the elapsed time. If the recording stops by itself, for example at the size limit or on a write failure, the window should return to idle without the user doing anything.

The two buttons and `lblrectime` exist as members, but the constructor only wires the menu actions and the track bars. `PickUpAudioTexts` runs on the label timer and moves the depth text into `lbldepth`; it knows nothing about recording. The recorder side provides `StartRecordFile`, `RecordBlock`, `CloseRecordFile`, the `RecordTimeText` latest-value slot and `recorder::EndedByItself`. The recorder's own tests drive a take through `Settings.Recording` and a final `RecordBlock(nullptr, 0, true)`, and the UI needs to follow the same sequence.

For the file choice I connect `Button2` to a handler that builds a proposal. It tries "Vobblix-1.wav" up to `kMaxProposal` in `Settings.LastPATH` and stops at the first name that is not a regular file, so a folder with that name doesn't block it. If all of them are taken, `dialogFileName_` keeps the path chosen last time. I want the dialog behind a `SaveDialog` interface held in a `unique_ptr`, with the Qt one installed by default and a setter for tests. Opening a real modal dialog would make the button untestable. After a choice I store the folder part in `LastPATH`. `FolderOf` keeps "/" for a file in the root and gives an empty string when there is no slash. `ExtensionOf` ignores a dot that comes before the last slash, so a dotted folder name doesn't count as an extension. When I append ".wav", the dialog's own overwrite question was about a different name, so I check the extended name and ask through `ConfirmOverwrite`. Declining leaves everything idle.

The order of the start matters. I flip the buttons, then call `StartRecordFile`, and set `Settings.Recording` only after it returns, so the capture thread never writes into a file that doesn't exist. If it throws `report::FrameworkError`, I restore the buttons at once and report the error, since nothing was created and nothing should wait on it. The stop sequence is to clear `Recording`, flush with the final `RecordBlock`, and close. Clearing the flag again in the shared idle path does no harm.

The capture thread can end a take itself. The recorder truncates to the last good size, sets `EndedByItself` and reports the error, but it leaves the file open for the UI to close. I don't want Qt calls from that thread. Polling the flag in `PickUpAudioTexts` on the existing timer is enough, and then one idle routine serves both the stop button and the self-ended case. That routine closes the file, clears the label, swaps the buttons and resets `EndedByItself` to `No`. Both the record-time text and the self-ended check only act while `Button3` is enabled. A time text that arrives after stopping belongs to the take that just ended and must not bring the label back.

In the header, `PickUpAudioTexts` moves to public so a test can drive a tick without the timer. `SaveDialog1` and `dialogFileName_` become members, and the includes for `<memory>`, `<string>` and the forward declaration of `SaveDialog` are added.

Tests should use a fake dialog to pin down several things:
- the first free proposal skips existing files but not same-named folders;
- ".wav" is appended when missing, and an existing extended name triggers the confirm question, where declining leaves the buttons idle;
- `LastPATH` takes the chosen folder, including the root case;
- a start that throws leaves Start enabled and Stop disabled;
- setting `EndedByItself` and calling `PickUpAudioTexts` returns to idle, clears the label and resets the flag;
- a record-time text published after Stop doesn't show.